Frames with no perceptual hash, such as black or uniform frames or frames that failed to decode, currently get compared and can pair. Two unrelated clips that both open in black then show up as similar at 64 matching bits. A row whose hash is 0 should never pair with anything, under every threshold and SSIM mode.

This file holds the test helpers: a brute-force reference matcher, ReferenceFindSimilarPairs, and a random row generator, MakeRows, shaped by TRowShape. The reference matcher skips a pair only when the thumb mode, hash index or position differ, or when both rows share a path. So two zero hashes count as 64 matching bits, and a zero hash set against a one-bit hash counts as 63. The fast matcher is also getting this rule: a row with PHash 0 goes to no group. The reference has to carry the same rule, or the comparisons of the two stop agreeing. Putting the check in the reference's skip condition is the simplest way to express the rule independently, rather than copying the grouping logic.

The randomized comparison tests also need to produce zero hashes. I add a ZeroShare field to TRowShape, defaulting to 0 so existing shapes behave as before, and zero the hash after the gray image is built and before the odd-row handling. A rule that draws from rng only when ZeroShare > 0 leaves the random sequence of existing seeds untouched. Tests should pin down that black-vs-black, black-vs-one-bit and copies with a black first frame produce no zero-hash pairs in every SSIM mode.